The LV2 mono and stereo plug-ins take their values from control ports that the host reads out on every block. There is no way today to feed those values into the processor from the audio thread without taking a lock or telling listeners. Restored LV2 sessions should show their saved values at once and ramp like any other change.

Today the processor gets parameter changes through parameterChanged. That listener sets a bit in pendingParameterChanges, and updateParameters picks up the raw atomics. An LV2 control-port host hands over plain values on each block from the audio thread. Going through setValueNotifyingHost would take the listeners' lock and call listeners, which is wrong there. Such a host also keeps the value itself, so nobody else needs telling.

I am adding setParameterFromAudioThread, and a parameterObjects array filled once in the constructor, so the lookup does not go by string per block. The new function reads NaN as 0. It sets the value through the base class setValue, which clamps, snaps to the step and calls no listener. It then copies the result into the raw atomic and sets the pending bit, so the value ramps in from the next block. A call before prepareToPlay should start without a ramp. The test should restore saved states in random order, saving and restoring with blocks in between, and check that a restored instance shows its values before another block runs.